The sources don't match the project's formatting style. Include order is inconsistent. Long statements run past the column limit, and the trailing comments in the SystemFacts struct aren't aligned. This causes noisy diffs whenever the formatter runs, so the code should be brought into line with the formatter's output without changing any behaviour.

The SystemFacts struct in this header aligns the comments on display, waylandDisplay, sessionType and remoteSession with each other. The memoryTotalGiB/memoryAvailableGiB line above them carries a longer comment, and it sits at a different column. The formatter probably treats these consecutive trailing comments as one block and wants them at a shared column. I'll pad the four shorter comments out to that column rather than shorten the meminfo comment, because that is what the tool produces. Nothing about the fields, defaults or the readSystemFacts declaration changes.

The same pass touches the diagnosis source that includes this header. There, Probe.h moves before Report.h, cstdlib joins the sorted standard headers, long report-line calls and the nested display ternary get rewrapped, and the empty stat initializer is expanded. All of it is whitespace and ordering. The reordered includes could in principle expose a missing dependency, so a plain rebuild is the check. The report text must come out byte-for-byte identical.